The test for wiping lines out of view, auto-scroll and scrolling does a full redraw before it checks scrolling. So it never confirms that scrolling, straight after a replay, keeps and shows exactly what the replay drew. Each line also has only one syllable, so a row copied with its wipe in the wrong place could still look right. The test should catch both kinds of mistake.

The test builds 30 lines of the form "laN@N-N.5", one syllable each. It turns on Chk_AutoScroll, replays from 10.25 to 12.25 and checks that VSc_Line_Value is 12 − 4. Then it calls Redraw_View(s.T(), s.S(), 8) and scrolls from 8 through 9, 8, 5, 8, 10 and 2, comparing each result with what a full drawing shows. That explicit redraw at 8 replaces everything the replay left on screen. If the replay drew a partial wipe wrongly, or left the view in a state that scrolling copies badly, the test cannot notice. I will drop the redraw and let the loop start from the replay's own picture. That still fits "from = 8", because auto-scroll has already put the view at 8.

Single-syllable lines make that weaker than it looks. A wiped line fills one uniform span, so a row shifted into a neighbour's place looks the same. I will give each line two syllables, the first at n and the second at n+0.25, ending at n+0.5. The first syllable alternates between "la" and "lala" from line to line, so the split column differs between neighbours. Any stale or misplaced row then shows up in the pixel comparison. The wiped_in_row helper and the earlier checks on out-of-view wiping should still hold with the new lines, but I need to check them, especially around 12.25. At that moment line 12 has probably just reached its second syllable.